Keyboard users cannot reach an alert's buttons properly. Tab should move to another button, and Return should then press the button that shows the focus. Today Return always answers with the alert's default button. The stage's picture buttons also take no focus at all. What is wanted is simple: whichever button visibly has the keyboard focus is the one that acts, as desktop users expect.

Today DialogKeys::handle answers Return or Enter on a visible alert with alerts.last()->accept(), the default button, no matter where the focus sits. ImageButton sets Qt::NoFocus, and a test pins that down. The reason given is that it draws no focus and so must not take Space. The fix is for Return to press the focused button first. I only do that when there is no alert up, or when the focused button lies inside the top alert. Otherwise a button behind a modal alert could be clicked. If nothing is focused, the old default-button path stays. ImageButton moves to Qt::TabFocus, so Tab reaches it and marks it, but a mouse click does not move the focus. Deciding what counts as "the focused button", and drawing its mark, belongs in a separate keyboard-focus helper that DialogKeys::install also installs. I won't widen DialogKeys's own filter for that.

The old ImageButtonFocus test now contradicts the new policy, so it goes. The replacement test shows an AlertView with Cancel and OK and presses Tab. It then finds alertButton0 and asserts that it has the focus, presses Return, and expects index 0 rather than the default. For Tab and focus to land at all, the fixture window has to be the active one. So I activate it and process events before installing the key handling.